Window geometry is stored in twips but applied in whole pixels, so values do not survive a round trip. A window opened at 1000 twips from the left and closed without being moved writes back a slightly different number. Sizes set in twips drift the same way. Over repeated sessions the saved settings creep, and a user who typed an exact value sees it change for no reason. The wanted behaviour: while a window still has the pixels a twips value produced, that exact twips value is read and saved back. Once the user moves or resizes it, or a size limit forces a different size, the actual pixels decide the value.

Today saving a position takes the window's pixel coordinate and converts it with pixelsToTwips. The restore step turns twips into a whole pixel, so the fraction is lost. The comment puts 1000 twips at 66.7 px at 96 dpi. That rounds to a whole pixel, and converting back probably gives a number other than 1000. The same happens to width and height. The loss is in the rounding itself, so the conversion formula is not where the fix goes. Storing pixels instead would change what the settings file means. I also don't want to change how saving works for a window the user has really moved.

My plan is to remember, per window and per edge, the twips value that was requested together with the pixel value it produced. A lookup, twipsOf with a TwipsEdge, returns the remembered twips only while the current pixel value still equals the recorded one. Otherwise it falls back to converting the live pixels. restoreWindowPosition records the left and top it applies. saveWindowPosition asks through the same lookup. A new resizeInTwips applies width and height and records them. A value of -1 leaves that edge and its memory as they are. twipsDotsPerInch supplies the dpi, so callers and the test use the same one.

The test should cover several cases. Width 5220 and height 7000 read back exactly. A later resize with -1 width keeps 5220 while the height becomes 5000. A restore followed by a save from an empty store writes "1000" for MainLeft. After a 10 px move, MainLeft follows the pixels and MainTop stays "1000". A minimum height of 600 that overrides a requested height makes the height read as pixelsToTwips(600).